When the screen list hands the disc editor a screen to show, the editor displays it but then writes those pixels straight back into the list's current screen whenever they differ from what the canvas showed. That round trip is wrong: the list redraws for nothing, and a screen that merely arrives from the list can overwrite the list's copy. A screen coming from the list should be shown on the canvas and left at that. Edits made in the editor, loading a picture, and clearing the canvas must still reach the list as they do today.

Today `Refresh(bool alwaysNotify)` counts the cells that differ from what the canvas shows. It re-renders them and tells the host where the canvas changed. It then calls `m_pScreens->SetCurrentScreenPixels` if any cell changed or if `alwaysNotify` is set. `SetScreenPixels`, the path the list uses to give us a screen, passes `false`. So whenever the incoming screen differs from the canvas, which is nearly always, we hand it back to the list. A bool can only say "always" or "if changed". What this caller needs is a third case, "never". The host must still get `CanvasChanged`, because the canvas really did change.

I could add a second bool or give `SetScreenPixels` its own copy of the refresh loop. Two bools make the calls hard to read, and a copied loop would drift away from the original. So I'm replacing the parameter with a small enum of three values: IfChanged, Always and Never. The test for telling the list becomes "Always, or IfChanged and at least one cell changed". The stroke environment's `Refresh` keeps the old if-changed behaviour. `LoadPicturePixels` and `ClearAll` pass Always, as they passed `true` before. `SetScreenPixels` passes Never. The declaration and its comment in the header change to match, and the enum sits next to it.

`SetScreenPixels` takes a byte count. A short block zero-fills the rest of the screen, and an oversized one is capped at the screen's size. Neither case should reach the list. A test should load a partial block and then an oversized block. It should check that the editor's pixels match what was loaded, and that the list window's redraw count is unchanged. It should also check that the list's screen is still the black it started with. Another test should confirm that loading a picture body still updates the list's screen.